When a large list is shown, reading the tag columns makes the window sluggish. While the reads go on, the main thread is woken repeatedly to refresh the rows in sight. When the reads end, it takes the worked-out cells of every read row in one go, which for thousands of files stalls it. The reads also start while files are still being added, so both compete for the same cores and both slow down. Rows should fill in smoothly as tags arrive, with the interface staying responsive, and tag reading should wait until an add has finished.

Today `readColumns` runs directly from `reload` whenever the records are replaced. It hands the unread records to `manager->loadFiles` on the read pool. The progress callback posts `showReadRows` to the application object as a queued call on every tick. `showReadRows` maps each visible proxy row to its source row and calls `refreshUnreadRows`. Once every file is read, the job works out `HLVFileListModel::cellsFor` and the searchable text for each record. It returns both lists, and `columnsRead` installs all the cells with `installCells`, adds the texts to the proxy and re-sorts if a tag column is sorted.

There are four costs. The progress ticks wake the main thread far more often than anyone can see. The final `installCells` touches every row at once. The reads can start in the middle of an add, because nothing checks `isOperationRunning(HLVFileOperationAdding)`. They also start inside `reload` itself, before the new rows have been painted.

I'd rather not tune the progress callback's frequency. The manager already tells its delegates when a file's data is loaded, so the bridge is the natural place to gather those notices. It can implement `fileDataWasLoaded`, collect records under its lock, and post one delivery per pause. Readers have no event loop, so the pause timer has to start on the main thread. The delivery drops duplicates with `HLVFileManager::withoutDuplicates` and emits `recordsLoaded` with the list, which needs a registered metatype.

On the model side I don't want to compute cells off the main thread and copy them in. `recordsRead` can clear `filled` for each known row and emit the row changes. The cells are then probably worked out lazily when painted or sorted, so a burst of thousands of reads costs almost nothing. Records no longer in the list (`rowOf` below zero) are skipped. With that, the job no longer needs to produce cells, only the searchable texts, and `columnsRead` keeps the proxy texts and the re-sort. `showReadRows`, `refreshUnreadRows` and `installCells` go away, along with the `QCoreApplication` include.

For timing, reload should schedule the reads rather than start them. A zero-delay single shot with `this` as context lets the rows just shown be painted first, and a `_columnReadsScheduled` flag collapses repeated reloads into one start. `readColumns` returns early while an add is running, and `fileOperationDidFinish` for `HLVFileOperationAdding` schedules the reads again, so they are not lost. `areColumnsRead` has to report false while a read is scheduled or the job is busy. If it checked busy only after the row scan, anyone waiting on it could see "read" in the gap between reload and the timer firing, or between a delivery and the job's end. I check both before scanning rows.

A test should pin down a few things. Right after a reload, `areColumnsRead` is false, and it becomes true only once the job has finished and every row is read. While an add is under way, no reads start, and they do start after the add finishes. Loaded records reach the rows in batches after the pause, not one by one, and a record delivered twice marks its row once. Tag-sorted lists land in order once the texts are in. I also need to check that nothing else calls the removed model functions.